Every change made through the LDAP backend throws away all cached knowledge of the directory. Adding or removing one group member therefore sets off fresh searches for the group and the users it names, although they all still exist. A membership change should cost one modify and no searches. Only a delete should make entries forgotten.

Today Changed() bumps m_changes, calls m_cache.clear() and clears m_equivalents. So after any write, every cached entry is dropped, including which entries exist and what class they are. A membership change does not alter either of those. Yet the next lookup of the group or a user's full name has to search again. Only the values are stale after a write. I'll keep each TCached entry and clear just its Requested set, so values are read anew while the entry's existence and kind stay known. I still clear m_equivalents as before.

A delete is different: the entry and everything under it are gone. So Changed takes an optional removed full name. I normalize it with TLdapNames::Key and drop the exact key plus any key starting with key followed by a backslash. Matching on the separator keeps a sibling whose name merely shares the prefix. RemoveChild passes child->FullName. The other callers of Changed probably don't remove entries, but each one needs a look. The header comment should describe this, and a smoke test should pin down that repeated add and remove of a member costs exactly one modify each and no searches.